The C++ sources in this module do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Closing namespace comments have only one space before the `//`. In other files, short one-line function bodies are spread over several lines. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. The code should be brought to the formatter's canonical output with no change in behaviour, so that future reformatting is a no-op.

In this file, two lines exceed the column limit the formatter enforces. The probe branch, where `m_list->as_reader` takes a lambda that calls `probe_held` with a nested `[&s] { return s.more(); }` callback, stays within the limit but is not wrapped the way the formatter wraps it. One is the `m_result.build` call with its `enif_make_uint64` lambda. Another is the `m_levels.push_back(bloomset_dict_bloom_field_t::make(...))` call. The two namespace-closing comments use a single space before `//`, while the formatter's style wants two. The same kinds of deviation show up in sibling files: long `make` calls, single-statement functions such as `get_hash(std::string)` written over several lines, and asio `async_wait` lambdas past the limit. The need is consistency, not a defect.

I apply the formatter's own output rather than wrapping by hand. If I pick break points myself, the next formatter run just rewrites them. Here that means the `as_reader` lambda is broken at its argument and indented under the open parenthesis. `build` keeps its lambda on a continuation line, `push_back` breaks right after its open parenthesis, and the namespace comments get two spaces. I touch nothing semantic. Lambda captures, the `|| !probed` short-circuit, the `m_phase = building` transition and the `static_cast<int>` arguments all stay as they are. The edge to watch is that re-wrapping the nested lambdas must not move a capture or a return.

The check is simple. Everything should build unchanged, the existing tests should pass, and a second formatter pass over these files should produce no further edits.